Brazil's Receita Federal is introducing alphanumeric CNPJs: the first twelve positions may hold upper-case letters as well as digits, and the last two stay numeric check digits. PIX key detection only recognises a CNPJ when the key is fourteen plain digits, so a valid alphanumeric CNPJ key such as 12ABC34501DE35 is classed as no key at all and is rejected. CNPJ keys should be recognised in either form, with lower-case letters and surrounding spaces tolerated. Keys with a wrong check digit, and punctuated CNPJs, must still be refused. CPF detection must not change.

Today `DetectarTipoChave` trims the key and, only when it is all digits, tests for a CPF at 11 characters or a CNPJ at 14 through `CNPJValido`. That function insists on digits, rejects a run of one repeated digit, and applies the modulus-11 weights through `checkDigit`. A key containing any letter never reaches it, so an alphanumeric CNPJ falls through to the phone, e-mail and random-key tests and ends up as `tchNenhuma`.

The obvious fix would be to extend `CNPJValido` to accept letters. But CNPJ handling is needed in several places: the payer's document in the QR code, the ERP folder name, boleto remittance and printing. Keeping a separate rule in each place invites drift. I'll drop the function and call the shared `Cnpj::Valido` from common/Cnpj.h. I expect it to accept both numeric and alphanumeric forms and to fold letters to upper case, but I still need to check whether it also rejects a run of one repeated character the way the old check did. The QR code's `validarDocumento` keeps a function pointer for CPF and CNPJ alike, and `Cnpj::Valido` takes a `QStringView`. So `CPFValido`, together with the helpers `digitAt`, `checkDigit` and `allSame`, moves from `const QString&` to `QStringView`. The CPF rule itself stays the same.

Order matters in the new detection. The CNPJ test runs first on the trimmed key, because a fourteen-digit CNPJ is still a CNPJ. After that, an all-digit key is a CPF only if it has 11 characters and passes `CPFValido`, so fourteen digits that fail the CNPJ check still come out as `tchNenhuma` rather than falling through. Keys with `+55`, `@` or UUID hyphens are not fourteen letters and digits, so they should not be taken for a CNPJ. Punctuated forms such as "12.ABC.345/01DE-35" or "11.222.333/0001-81" must stay invalid as keys, which depends on `Cnpj::Valido` not stripping punctuation.

Tests should cover several cases. An upper-case alphanumeric CNPJ and a padded lower-case one should both detect as `tchCNPJ`, as should one that starts with a letter. A wrong last check digit should give `tchNenhuma`, and so should both punctuated forms. Separately, `SetChavePIX` should store a lower-case CNPJ key upper-cased, as the directory holds it.